The game, tools, benchmarks and tests all seed randomness through the C library's std::srand/std::rand. That makes replays and test outcomes depend on the platform's rand implementation. Matches should replay identically for a given seed everywhere, through one game-owned source of randomness.

Every entry point currently calls std::srand with a seed. That includes the game's runGame, the headless renderer, scene setup, the simulator and benchmarks, and tests such as playWholeMatch in this tally test. The match code probably then draws from std::rand. The sequence std::rand produces is implementation-defined, so a seed like 11 in SameSeedSameMatch only guarantees sameness on one C library. It also shares global state with anything else that calls rand. The header core/game_random.h provides the game's own generator. Each std::srand(seed) call becomes seedGameRandom(seed), and the test helper in this file follows that pattern. Including cstdlib for srand is no longer needed here, and I drop it.

All seeding call sites have to move together. If even one draw stays on std::rand, that draw ignores the seed entirely. That includes tests like the serve-target test, which predict a draw with std::rand() % 3. Tests should keep pinning that a given seed produces the same whole match. The tally figures from playWholeMatch should still add up.